Automatic levels and automatic contrast are implemented twice. The batch code has its own copies, and the main form's menu commands have theirs. Each copy does its own centre-fifth sampling, its 77..177 mid-tone thresholds, its target of 133 and its band-contrast arithmetic. A fix or tweak to one copy silently leaves the other behind, and batch output and interactive results could drift apart. I want one shared implementation that both the batch pipeline and the menu commands use, with identical results.

The batch file defines AutoMeasureRect, which trims a fifth of the width and height from each side. It also defines AutoLevels, which averages each channel's 77..177 tones inside that rect and applies a gamma of 133/mean. AutoContrast counts the dark, mid and light zones, turns them into rounded percentage shares and runs BandContrast24 on the 0..127 and 128..255 bands. The main form repeats all of this. Its SampleRect carries the same centre-fifth code, and its AutoLevels, Share helper and AutoContrast command redo the same maths. I'll move the logic into a filters unit, AutoCorrections, with four pieces. CentralSampleRect picks the sample area. AutoLevels24 takes a sample rect and a target rect and returns whether it applied anything. MeasureToneShares returns an optional set of shares. AutoContrast24 applies those shares. Then I delete the batch copies and their header declarations. Keeping measuring and applying separate matters, because the form measures once outside RunPixelCommand and captures the shares in the lambda, and a single all-in-one function would break that pattern.

Edge cases carry over unchanged. A channel with a mean of 0 leaves the image alone and the call reports false. Zero total tones yields no shares, so neither the form command nor the batch step runs anything. The existing small-image test, where the image is narrower than 5 pixels so the whole image is sampled, should now check that the return value is true for grey 100, which becomes 126, and false for grey 10, which stays unchanged. The RunPipeline call sites need updating to the new functions.